When the pre-resampling cache cannot hold every note pair, the pairs it keeps can change from one run to the next, so the same song renders differently across runs. Given the same song, the same pairs should be cached every time, with earlier-reached notes preferred among equals.

Right now resamp_cache_refer_on hashes each (sample, note) pair into a bucket and pushes a new cache_hash into entry_pool the first time it meets that pair. resamp_cache_create later gathers the kept entries, probably by walking cache_hash_table bucket by bucket. When the kept total goes over half of allocate_cache_size, or a soundfont is involved, it stable_sorts them by r. The buckets depend on the Sample addresses, and those change from run to run. So entries with equal r come out of the stable sort in address-dependent order, and the cut-off then keeps different pairs in different runs.

The fix is to give stable_sort a deterministic input order. I'll add an order field to cache_hash, set it to entry_pool.size() when the entry is created. That is the order in which the pre-scan met the pair. Before the r sort, I'll sort kept by order. Plain std::sort is fine there because every entry's order is distinct. The stable sort by r then breaks ties by first appearance. Sorting by address would also be stable within one run, but it is not stable across runs, so that does not solve the problem.

The test should play two notes that are identical except for the sample, in both orders. It should check that only the first-reached one is fetched from the cache.